Scenarios made from a recording of the plug-in in a real game cannot yet say everything that recording holds. The game's tick clock is irregular and wraps, but scenarios only allow a fixed tick length. There is no way to start from the Settings the plug-in already held, or to have a native answer differently on successive calls within one tick. A settings file cannot be one that opens but cannot be read, or one too large for a recording to keep. I want the scenario file to express all of these, with clear path-named errors when they are given wrongly.

Today the reader assumes tick t runs at t times tickMs. An event's "ms" is bounded by tickMs. Each answer is one Int32 or null. "ini" is lines, text or null. Nothing describes the plug-in's settings before its first load. A recording breaks every one of these assumptions. Its ticks land at whatever GetTickCount said, a pause-menu native may flip between calls in the same tick, and the settings in effect come from a file the replay may not be able to reproduce as text.

For the clock, I'll accept a "tick_clocks" array as an alternative to "tick_ms", never both. Its length sets scenario.ticks. If "ticks" is also given, the two must agree. It may not exceed kMaxTicks. Each clock is a uint32, and "runs back" means the unsigned difference from the previous clock exceeds 0x7FFFFFFF. That lets 4294967290 followed by 0 pass as a wrap, while 5 followed by 4 fails. I'll put the lookup in one exported TickClock so the parser and the session agree on the time at a tick. Tick 0 is the moment before the first tick. Under tick_clocks I clamp it to the first clock. An event's "ms" is then bounded by the gap between its tick and the one before. With real clocks, tick 1 therefore allows only ms 0, while the tickMs path keeps its old bound. The session will also need to report a span and use TickClock in its clock lambda.

For settings, I could type each field in JSON. That would drift from what the plug-in actually does with Scuffler.ini, so I'll use FindSettingField and AssignSetting from the settings table. Strings go in as written, and other scalars go in as their JSON dump. That way "F5" becomes 116 exactly as the plug-in reads it. I accept only Reading::Whole, so "F 5" is rejected. Unknown names, objects, arrays and null are refused. Settings not given keep their defaults. The session has to assign gSettings after DllMain, before the first load.

An answer given as an array means the successive calls in the tick. The last element holds afterwards and the others go in a new "earlier" vector. An empty array is an error. Every existing NativeAnswer construction, including ReadFails, gains an empty earlier. The sim side needs to take the whole sequence, and the session can build it from earlier plus value.

"ini" can also be an object. {"unreadable": true} must stand alone and be true. The session can make it a directory of that name, which opens but cannot be read. Otherwise the object needs exactly one of "lines" or "text", plus an optional "padded_to". That value ranges from the text's own size up to kMostPaddedBytes (16 MiB), well past the 1 MB a recording keeps. The session then pads with comment lines. The old error for a wrong "ini" now has to mention the object form. WriteIni should remove whatever is at the path first, since a previous event may have left a directory there.

Tests should pin down the following. A wrapped clock list reads back through TickClock, tick 0 included. The settings conversions hold and defaults stay. An answer array splits into earlier and value. Padded and unreadable changes are read correctly. Each rejection carries its exact path and message: runs back, the count mismatch, tick_clocks given with tick_ms, ms beyond the gap, unreadable text, an unknown setting, and an empty answer list. The unknown-field message grows to list tick_clocks and settings.